The agent program test source does not match the project's formatting style. Several statements run past the configured column limit: the Settings.ini write in the fixture setup, the fake lyrics page returned for www.lyrics-a.test, the status-search lambda in WaitForStatus, and the "100%" check in the request/save/report test. This makes the formatter report the file as dirty, and it adds noise to any later edit that touches these lines. I want the file to come out clean under the formatter with no change to what the tests do or check.

In four places the fixture and one test put a long call on one or two lines. These are the WriteBytes call that seeds Settings.ini with the [Web] section, the testing::Page call that builds the lyrics div plus 4000 spaces of padding, the RunUntil call whose lambda searches statuses with std::find, and the EXPECT_TRUE around std::any_of looking for "100%". Each is wider than the formatter allows. I only need to rewrap them the way the formatter would. That means breaking after the opening parenthesis, or after the first argument in the WriteBytes call, and indenting the arguments. In the Page call it also means putting the std::string(4000, ' ') operand on its own line after the + operator.

The one spot that deserves care is that Page argument. Adjacent string literals join into a single literal at compile time, and only then does + with std::string produce the padded body. Splitting the literals across lines and moving the + to the end of a line leaves that grouping unchanged. The page still holds the same three lyric lines followed by the padding, so the extracted .lrc text stays "first line\r\nline two\r\nline three" plus the footer. The same holds for the lambda in WaitForStatus and the any_of predicate: only whitespace moves, and the captures, the limitMs default of 10'000 and the comparisons stay the same.

I won't restructure anything, for example by pulling the lambda into a named variable. The goal is exactly what the formatter produces, so a later format run leaves the file alone. No test expectation should change. The check is that the formatter reports nothing for this file afterwards and the suite behaves as before. Other files edited alongside this one probably deserve the same formatter pass.